Creating a log table fails against strict ODBC drivers. The table-creation step first looks up the driver's type list on a statement and then issues CREATE TABLE on that same statement. A strict driver refuses this while the type-list cursor is still open, even after its last row has been fetched. Creating the table should succeed against such drivers.

Today createLogTable queries the driver's type list and then reuses the same statement for CREATE TABLE. It probably leaves the type-list cursor open: reading up to the last row and getting "no data" does not close the cursor on every driver. Lenient drivers accept the next statement anyway. A strict driver treats the cursor as still open and refuses the CREATE TABLE. The fix I want is to close the cursor explicitly once the type list has been read, on every exit path, including early exits when an error is found. That is better than allocating a second statement, because it keeps one statement per session and matches what the ODBC rules actually require. I still need to look at whether other places reuse a statement after a result set in the same way.

For the test, I'll load the cursor-enforcing stub driver (TARVO_ODBC_STUB_CURSOR) through OdbcLibrary, bind it, set up the environment, and open an OdbcSession. Then I'll assert that createLogTable succeeds with MinimalColumns. If it fails, the first operator message should appear in the output. The stub should reject any new statement while a cursor is open, even when that cursor has already been fetched to the end.